The voucher lines grid does not show amounts exactly as stored. 12.5 appears as "12.50" because it is padded to two decimals, and an amount with more than three decimals is rounded. Users need the amount column to match the stored value digit for digit.

In LoadVoucherLines, column 3 is filled by formatting CDec of pdAmount with the pattern "0.00#". That pattern always writes at least two decimals and at most three. So 12.5 gains a zero and reads "12.50", and something like 33.3333 is rounded to "33.333". The comment above it admits the padding but not the rounding. A different pattern would only move the cut-off, so I drop pattern formatting and turn the decimal straight into text with NumberText, so that 12.5 reads "12.5" and 33.333 reads "33.333".

I still need to check that NumberText exists and what it does with zero, negative amounts and very large values. It must never switch to exponent notation, and it should use the same decimal separator Format used. Any code that reads column 3 back, such as totals or saving, probably needs a look too, since the text it parses changes. A test should pin down 12.5, 33.333, a whole number, a negative value and a value with four or more decimals.